The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even where they would fit on one wider line. Trailing comments sit one space after the code in some places and two in others, and short if statements and empty loop bodies are laid out differently from file to file. I want the whole tree, including headers, tests and the fuzz target, laid out in one consistent style from the formatter. Reviews should then show real changes, not layout noise. Behaviour must not change at all.

The profile reader and writer in this file still follow an older, narrower wrapping. FindKey, ReadProfileValue and WriteProfileValues break their parameter lists across two or three lines. The quote check in Unquote is split after its second condition. The line in WriteProfileValues that rebuilds a bare "key" line as key, "=", value is spread over three lines. The trailing comments in ProfileLine are padded by hand, and valueBegin's comment starts only one space after the semicolon. None of this is wrong. It just disagrees with how the rest of the project is meant to look, and with how the formatter now lays things out.

The cause is that formatting has been done partly by hand and partly at a narrower limit. The fix is to run the formatter over every file, not to hand-edit only this one. If I touch only this file, the header that declares ReadProfileValue and WriteProfileValues would still wrap its declarations the old way. So would the settings code that calls ReadProfileValue with settingValueCharacters, the fuzz check that compares two ReadProfileValue calls, the tile-mark tests, the Prompt struct and PromptEventKind enum, and the output probe tool. Doing it in one pass keeps declarations and definitions matching and makes the next diff of each file clean.

There are some points to watch. The formatter does not only join lines. In the probe tool, an if/else whose branches sit on one line each gets broken onto separate lines, and an empty loop body written as braces on one line is opened up. So the settings evidently allow short single-line ifs only when there is no else. Comment alignment becomes two spaces before each trailing comment, aligned per block. In ProfileLine, that splits the comments into two aligned groups around the isSection line, and the enum's comments split around checkRefused. Long string literals in the usage text are kept intact and only re-indented. I should check that the formatter settings still need a look, so that every file picks up the same rules and none is excluded.

Nothing semantic may move. No token changes, only whitespace and line breaks. That includes the string concatenation in WriteProfileValues, where the order of the key text, "=", the entry's value and the rest of the line has to stay exactly as it is. The comments stay word for word too, including the ones on begin, end, name and hasValue, and the usage text in the probe keeps the same bytes. I should compare the token streams before and after, or at least build everything and diff with whitespace ignored, to confirm this.

No new test is needed, because behaviour is unchanged. The existing unit tests and the fuzz target should simply build and pass as before. The useful guard is a check that running the formatter over the tree leaves it unchanged. That pins the style down and stops this drift from coming back.